Scripts cannot really draw on a TImage's or TBitmap's canvas. Filling a rect, drawing lines or setting pixels should change the picture stored in the form model. A bitmap's canvas should also keep its pen and brush between calls, so drawn graphics persist and can be read back or assigned.

The header declares one group of binding rows per area of the script interface. Right now graphicsBindings lumps TFont, TPen, TBrush, TCanvas, TPicture and TBitmap together. The picture object is a class private to its source file, and only that file knows how a picture's bytes are stored and written back. A working canvas has to draw into those bytes. It needs a live canvas that the picture object owns and flushes: stored() flushes before it reads, and store() drops the canvas and the dirty flag before it writes. So the picture object moves from a class defined only in its source file into a declared class that the canvas code can reach. Canvas rows are large enough to live in their own canvasBindings group, declared next to graphicsBindings, and graphicsBindings narrows to TPicture, TGraphic, TBitmap and TIcon. The registration that collects every group probably needs the new one added, and that still needs a look. I have not checked where TFont, TPen and TBrush end up now that the comment no longer lists them.

The write-back happens once control returns to the event loop, which is probably why the file now includes QCoreApplication. A test should draw on an Image1 added to the fixture form, with fill, pen line and Pixels. It should read a pixel back as 255, assign the picture to a TBitmap and check 40x30. Then it should process events and decode the model's Picture value. The component and control counts in the existing tests go up by one.